Sorting a grid by a numeric or financial column can leave the numbers out of order when some cells in that column hold text that is not a number. Those non-numeric cells should go after all the numbers and tie only with each other. The numbers should always come out correctly ordered, whatever else is in the column.

Today CompareSortKeys handles ssNumeric and ssFinancial by comparing the values when both keys are Valid, and returns 0 otherwise. So a text that is no number ties with every number. That breaks transitivity: 5 ties with "abc", "abc" ties with 3, yet 5 > 3. A quicksort that partitions around such a pivot can then leave numbers out of order. An empty text already counts as 0 through its value, so that case does not change. The fix is to make invalid keys a block of their own. Two valid keys still compare by value. Otherwise the result is (B valid and A not) minus (A valid and B not), so invalid keys sort after valid ones and tie with each other. The order stays total, and the function still returns -1, 0 or 1 in the inlined fast path. The header comment has to describe the new rule.

A test should sort a column that mixes numbers, empty cells and non-numbers, then check every adjacent pair. The benchmark can do this with a check that compares each row with the next after QSort and reports an error when they are out of order. While I'm in the key building, SortText should probably read from the row where the cells still stand during a sort (pending moves or the pivot copy). That needs a look alongside this change.